The walk descends into a subfolder by opening its path after the parent was listed. If that folder has been swapped in the meantime, for instance for a link to /sys or to some other folder outside the tree, the walk goes into it and picks files that do not belong to the scanned tree. It should pass over such a folder: nothing is picked there, counted, or left open. When the listings do not say which folder an entry is, it should go in as it does today.

Today pickEntry, on choosing a folder entry, appends the name and a separator to Scan.subPath, closes the parent listing and opens the subfolder's listing by path. It only checks for an open error, and an unlistable folder comes back as Exhausted with unlistedFolderError set. Nothing ties the opened listing to the entry the parent listed, so a folder replaced by a link in between is followed. The fix is to keep the parent entry's device and inode before openListing overwrites Scan.entry. Then, once the listing is open, I compare them with the first entry when that entry is ".". On a mismatch I close the listing and return None, so nothing is picked in this pass and nothing stays open. Skipping the one folder this way seems better than failing the whole scan, and it fits the walk, which keeps no stack and never goes back up.

The identity is only known on some platforms. A zero inode on either side, or a first entry that is not ".", has to count as a match so that the old behaviour holds there. The root is never compared, since the user may reach it through a link on purpose. In this file the test should cover four cases: same inode gives Exhausted, a different inode gives None, and a zero on either side gives Exhausted. Each case should also confirm that FakeOpenListings drops back to zero. I will define a small helper that sets device and inode on a fake entry.